The errors command only shows a table of failure counts grouped by exact message text. When messages differ only in an id or offset, each one gets its own row, so the summary is hard to read. There is also no way to see every failing surface on its own. I want the summary grouped by the shape of the message. I also want an option that prints one line per failing surface, giving its id and message. Drawing a texture or swatch PNG should keep working as it does now.

Today `dispatch` handles Swatch first, since it needs only the report. Every other command then opens the archive with `DatDatabase::open` and builds the "open <path>: …" message right there, using the local `one_line`. Texture is drawn from inside the switch with `draw_texture`. Errors always goes to `count_errors`, and gets `std::cerr` as its progress stream only when stderr is a terminal.

To list failures I need a second path for Errors. Resolving the surfaces is the same work in both cases, so that loop moves into a shared resolver in the errors code. `count_errors` then groups what it finds by message shape, and `list_failures` prints the failures in ascending id order. Here the Errors case only computes the progress pointer once and picks one of the two based on `call.list_failures`. While changing this, I'm also sending both PNG commands through a single `draw(call)` gated by `draws_png`. That way the drawing code probably opens the archive itself when it needs it. So the open-with-message step becomes `open_archive`, next to `show_id`, and the "open …" wording stays in one place. `one_line` moves into the shared tools headers.

Texture and Swatch stay in the switch but only fall through to `break`, because `draws_png` has already returned for them. Keeping the cases means the compiler still checks that the switch covers every command. Tests should pin down four things. With the new option, errors prints one line per failing surface. Without it, errors still prints grouped counts. A bad archive path still gives "portal-inspect: open <path>: …". Swatch still needs no archive, though that depends on how `draw` handles it and needs a look.